Today every fatal stop ends the run with exit status 0. That covers refused input, array bounds exceeded in fft, negative electron density during MEM, and a peak list that overflows. A script or test harness therefore cannot tell a failed run from a successful one. Meanwhile the normal "no sheets" ending (nsh=0) exits with status 1. Errors should exit non-zero, failures to open a file should be told apart from other refusals, and a deliberate normal ending should exit 0.

Right now the error paths all raise a Stop whose status() is 0, indistinguishable from success. Examples are fft refusing a length with " array bounds exceeded within subroutine fft", getbrfromxr0 finding "electron density is negative" under MEM, and pksearchnd hitting its peak-list limit. The one place that yields 1 is drwmap with nsh=0, which is really the intended end of a map-only run. That is backwards. I'll give fatal refusals status 2 and reserve 1 for a file that cannot be opened, such as the missing PostScript prolog. The nsh=0 ending becomes 0. A single non-zero code would let callers detect failure but not tell an I/O problem from bad input. Two codes cost almost nothing. Either way, 0 must mean a clean finish.

Probably the stop helper, or each call site, needs to carry the status. I still need to check that every error path goes through it, not just the ones these tests touch. The tests should pin the exact status per path: 2 for fft, the negative-density stops, the peak-list limit, plot label overflow, psquit, contour crossing limits, point-count limits, bad section input, and a CIF with no phases. They should pin 1 for the unopenable prolog and 0 for nsh=0. End-to-end runs currently end via drwmap. Their inputs should gain "nsh= 0" so a successful map run is checked at status 0.